Dark subtraction with hot-pixel handling is slow, and the cost adds up when one dark is applied to a long series of frames. Each call measures the dark's noise again. It runs a single-threaded mosaic-phase scan even when no hot pixel needs repair. It copies the whole frame before repairing and finds the two smallest neighbours with branchy per-pixel code. I want this path much faster, with exactly the same hot-pixel counts and repaired values. Callers that use one dark for a whole series should be able to measure its noise once and pass it in.

Today `subtract_dark` decides `phase = mosaic_phase(image)` up front whenever repair is wanted, before it knows whether any pixel is hot. `mosaic_phase` goes through `diagonal_differences`, a serial double loop over the whole plane. Then, for each plane, it calls `estimate_noise` on the dark and copies the whole image into `before` when repairing. It then runs one `parallel_reduce` that does three jobs at once: it finds the two smallest of the nine same-colour dark values with compare-and-swap branches, tests the centre, and repairs or blanks in place. For a series with one dark, the noise figure is the same every frame, and the copy and the serial scan are pure overhead when hot pixels are rare.

My plan is to split detection from repair. A `find_hot_pixels` step returns a list of positions, each with its `limit`. The neighbour minimum moves into a branchless row routine marked `KV_SIMD_CLONES`. It treats values not above `kTransparentLimit` as +inf and keeps the two smallest with min/max, so the compiler can vectorise it. The old code counted only `is_defined` neighbours and skipped a pixel with `valid < 2`. Requiring a finite `m2` gives the same test, provided `f > kTransparentLimit` matches `is_defined`; I still need to confirm that. The old explicit check of the centre dark value is now folded into `dr[x] > limit`. That comparison fails for a transparent or NaN centre, but I should look at how transparent is encoded to be sure. The centre itself is still one of the nine samples, as before.

Repair then only touches the listed pixels. Blanking is a plain loop. For repair I compute every new value into a side array in a `parallel_for`, reading `v` directly, and write them all afterwards. That keeps the old "read before any repair" rule without copying the whole frame. The order of threads still cannot change the result, because nothing is written while reads are going on. `mosaic_phase` is computed lazily, when the first plane has a hot pixel to repair. The sentinel -2 marks it as not yet computed, since -1 is a real answer.

`diagonal_differences` becomes a `parallel_reduce` over rows, summing the per-phase sums and counts. It needs a `Run`, so `mosaic_phase` and `green_phase` take one too. The header gives them a default `Run{}` so other callers keep working, and I pass `run` from `divide_flat`, `make_bias` and `normalise_mosaic_flat`. When the run is cancelled the reduction yields nothing, and I fall back to zero sums. `mosaic_phase` then returns -1 and `green_phase` returns 0. The caller's next cancellation poll reports the cancel, which is better than returning a half-counted figure.

For the noise figure I add `dark_noise` to `DarkSubtractParams`, three floats where a negative value means "measure here". I also add `dark_noise_levels`, which measures each of the dark's planes the same way `subtract_dark` does: stride 2 in a stacking run, otherwise 1, and -1 for a missing plane. A series driver can then call it once. The driver that loops over frames still needs a look, so that it actually fills this field.

Tests should pin down that hot-pixel counts and repaired or blanked values match the old results on mosaic and colour images. They should include transparent pixels near hot ones, neighbouring hot pixels, and images smaller than 5 pixels. Passing in the noise that `dark_noise_levels` returns must give identical output to measuring it. `mosaic_phase` and `green_phase` must return the same answers whether the work is split across threads or run on one.